The app's window classes and headers still carry opaque names like TForm1, TsplashForm, tform1.h and fsobre.h, and they all sit in one flat app folder. Give them descriptive Portuguese names and group them by role (main window, secondary windows, shared pieces). Newcomers can then tell what each file and class is for.

Today the entry point includes app/fsobre.h, app/tform1.h and app/traducoes.h. It builds a kembra::TsplashForm, shows it unless the captura option is set, then constructs kembra::TForm1 with the config value and folder. Tests do the same through TForm1, TSynEdit and headers such as app/tfrmreducao.h and app/dialogos.h. The names say nothing about what each piece is, and the flat folder mixes windows with shared helpers. I am moving headers into app/principal, app/janelas and app/comum. TForm1 becomes JanelaPrincipal, TsplashForm becomes JanelaAbertura, and TSynEdit becomes EditorTexto.

This is a pure rename. Constructor arguments, semeiaHistoricoInstalado, the show order and the splash reset stay the same. Every include and type reference has to follow. That covers the test helper header (defineCriterio, clicaEEspera, BaseJanela) and the QSignalSpy pointers to operacaoConcluida, and the build file probably needs the new paths too. Object names like "memo1" and "sButton3" are left alone so the tests keep finding their controls. The existing window tests, compiling and passing unchanged in behaviour, are what pin this down.